When a probe point is set, the information panel covers too much of the picture. The probe's readout spreads over many lines, one term per line, and it sits under the full state summary and the frame rate. The panel grows tall over exactly the pixels being inspected. I want a probed panel kept to the essentials: the view and model, then the probe's terms packed tightly, with related values sharing a line, and any note at the end. The point is to see the numbers and most of the picture at the same time.

Today `ProbeLines` gives almost every value its own indented line. The header ends in a colon. The model name and triangle are on one line and the weights and lod on another. The normal texel and its decoded vector take two lines, and the light, cube face with texel, and decoded cube direction take three. DOT3, shadow, colour and specular each get a line too, and so do predicted and drawn. `PanelLines` appends all of this, after a blank line, to the full `StateLines` output and the frame rate, in place of the key list. A fully lit probe in view 1 therefore makes a long panel on top of the area being studied.

There are two separate causes: the probe text is spread out, and the panel keeps state lines that matter less while probing. I mean to fix both. In `PanelLines`, when `CurrentProbe.set`, I cut the state lines down to the first one and append the probe lines and the note. The fps line and the keys then go. The comment I write there says that first line is the view and the model, but I should check `StateLines` to confirm it stays first. Because the model name now shows in that line, the probe drops `ModelName` from its triangle line, and lod moves up beside st.

Inside `ProbeLines` I pair terms where they fit. Each texel goes on one line with its decoded vector, shown with two decimals. The light direction keeps its own line. The cube face, texel and direction go together. In view 1, DOT3 shares a line with shadow. In view 4, DOT3 gets its own line worded "with the flat normal", instead of a suffix on a line that both views share. Colour and specular form one optional line, and the comma between them appears only when both are present. Predicted and drawn merge into one line that ends with the largest per-channel difference. When nothing was read back, the line falls back to predicted alone. Indentation goes from two spaces to one to save width.

I could shrink the panel by sending it through `FitToWindow` more aggressively, or by dropping some terms. I don't want to do either: every term is something I check when a prediction disagrees with the drawn pixel, so packing the lines is better than losing any of them. Keeping the existing `ProbeSeen` branches and the per-view conditions means the same views show the same quantities, just laid out more tightly. Views 2, 3 and 5 keep their current subsets.

Some edge cases need care. An outside probe still returns before the predicted line. Non-surface probes still give a single descriptive line. The `text` buffer is 160 characters, and the longest new lines are the cube and predicted/drawn ones, which carry four integers and three `%+.2f` values, or a message with seven integers. These should fit well within it, but each combined format string is worth checking. The maximum difference is now computed before the `actualRead` test but is only printed inside it, so any unread values never reach the panel.

A test should pin down the exact line count and text of `ProbeLines` for each view from 1 to 5. It should cover colour alone, specular alone and both together, and predicted with and without a drawn readback. It should also check that `PanelLines` with a probe set holds exactly one state line, then the probe lines, then the note if there is one, with no frame-rate or key lines.